Smoothed paths from the path finder sometimes take a unit through a blocked cell, past the corner of one, or diagonally between two blocked cells that touch at a corner. The straight shortcut check samples the segment loosely and misses cells the real walk between cell centres crosses. A path around a short wall, for example, cuts straight through the wall. Shortcuts should be accepted only when every cell the walk meets is free, applying the same no-corner-cutting rule the search uses. Tests, including random maps and narrow mazes, should show that no smoothed path meets a blocked cell.

Today ZPathFinder::Walkable first rejects a shortcut whose start cell is occupied. It then steps along the longer axis and computes the other coordinate as (a.z * steps + dz * i) / steps, truncated. That interpolates between the cells' corners, not their centres, so the sampled cells drift from the line a unit actually walks. In the "Smoothed" case the expectation encodes the fault. Row 2 is ".###.", so (2, 1) to (2, 3) are blocked. The accepted shortcut from (2, 0) to (1, 4) samples x = (8 - i) / 4, which is 1 for every i from 1 to 4, and so never looks at row 2. The line between centres crosses (2, 1) near z = 1.5. Sampling one cell per step also cannot see a diagonal that runs exactly through a lattice point between two blocked cells. The search itself forbids that move.

The fix is to decide line of sight by walking from centre to centre and collecting every cell the segment meets. Where the segment passes exactly through a corner point, both cells beside it must be free, just as for a diagonal step of the search. I am putting that walk in one shared routine, ZPathSegmentClear, rather than patching the truncation with extra neighbour checks. The test world's SegmentFree and a test helper should use the same rule, so that production and the checks agree. Supersampling, as SegmentFree does with 8 * steps samples, is approximate and can still graze a corner, so it is not a good basis for the game's own check.

The turning-arc cost rule moves into the same blocked predicate. A cell counts as blocked if it is occupied, or if TurningRadius >= 2, a CostMap exists and its cost shifted by CostShift is nonzero. The start cell is exempt from the cost test. The old loop began at i = 1 and never charged the start cell's cost, and a unit already standing on a costly cell should not lose every shortcut out of it. Occupancy of the start probably still counts through the shared walk, so I need to check that ZPathSegmentClear tests the first cell before I drop the explicit IsOccupied on a. The inside-grid check on both ends stays.

Existing expectations change with this. The "Smoothed" case and the costly-cell test relied on the bad shortcut, so both move to a 6-wide map with a single blocked cell at (3, 2). On that map the straight walk from (0, 0) to (4, 5) stays clear, and the plain search returns just the two endpoints. With a cost at (1, 2) and 32 passed to RunWithTurns in place of 192, the refused shortcut becomes a short arc through (2, 2) and (2, 3). The old arcs, of radius 3, left the map.

The new test, SmoothedShortcutsMeetOnlyFreeCells, covers three small cases: a shortcut through a blocked cell, a diagonal between two blocked cells touching at a corner, and the old wall case, which is now checked for freedom rather than exact points. It then runs 150 random searches on each of three random maps of increasing density and on a seeded maze of corridors one cell wide. Each small case's path must start and end where asked, and no segment of any found path may meet a blocked cell. The test's blocked predicate treats cells outside the grid as blocked. The failure message names the offending segment and cell, and the test requires more than 300 successful searches so that it cannot pass by finding nothing.

The path manager tests also need a look. Windowed searches smooth whole paths and first legs through the same routine, so a similar check over mazes and scattered walls belongs there, using the shared helper as well.